When Qt's global thread pool is busy, the Markdown preview can stop making progress. Qt's own painting also waits on that pool. In that state the preview's parts may never be laid out, and its pictures may never download, decode or appear. A body editor with images could then freeze or stay blank. The preview should render its text and show its pictures even while every thread of Qt's global pool is taken. A missing picture should still fail quietly and not block the others.

The preview hands work to background threads: it lays out the parts of the body and asks the image cache to download and decode each picture. If any of that runs on QThreadPool::globalInstance(), it competes with Qt's painting, which waits on the same pool. When that pool is full, the preview can stay pending forever. Related tests elsewhere already point to a console-owned pool reached through workers(), and to a test helper, GlobalPoolTaken, that occupies the global pool. The crop, the crop editor's decode and the image cache's decode are being checked the same way, so the preview should be pinned down too.

What I want to lock in with this test is end-to-end behaviour rather than any single call site. Serve two real PNGs and one missing path from PictureServer. Clear ImageCache so nothing is already cached. Hold the global pool from just before the preview is built to the end of the test. Build a MarkdownPreview that is never shown, since its paint would wait for the pool. The checks are that renderedMarkdown() reaches the full text, that no picture shows at first, that shownPictures() reaches two, and that the preview ends not pending. I also check that all three URLs were requested, including the missing one, that the rendered text is unchanged after the pictures arrive, and that plainText() still contains a later heading.

I use Chinese headings so that non-ASCII text runs through the same path. The timeouts for the render and the pictures are generous, 10 seconds, because downloads and decoding run on a separate pool. The test also depends on the preview exposing shownPictures(), requestedUrls() and plainText(); I still need to confirm those are available.